The configuration form refuses any config.ini larger than about 20 KiB once it travels percent-encoded. Setups with many routes, say a thousand route lines each carrying a destination with a secret and a few options, cannot be saved. The body limit should be raised so such configurations fit, while oversized requests are still refused.

Right now kMaxRequestBodyBytes is 64 * 1024. Its comment sizes it for a config.ini of about 20 KiB even when every byte is percent-encoded, and longer bodies get a 413 before they are read. Route lines make configs grow: a route with a few destinations, a secret and some options comes to roughly 200 bytes, so a thousand of them need far more than 20 KiB. I'm setting the limit to 640 * 1024. That leaves room for about 210 KiB of fully encoded text, which covers a thousand 200-byte routes plus the rest. The cost is bounded: 64 workers each reading a maximum body at once hold 40 MiB, and I'm noting that in the comment. The header limit stays as it is.

The server tests hardcode 60000 and 65536 for the config bodies, and the chunked hostile body is 20 chunks of 4096 bytes. These should be derived from the constant: one body just under the limit is accepted, one just past the limit is refused, and the chunked body runs a few chunks past the limit. Those tests then need to include this header.